AppendToFile can leave a file worse off than it found it. If the file's last line lacks a line end, the appended text runs onto that line. If the append creates the file and then fails, the new file stays behind. A read-only file is not turned away. Appends should keep lines apart and leave nothing changed on failure.

Today AppendToFile, as its header comment describes it, appends the bytes in one write and syncs. A write that stops part-way is cut back to the old end, and links and non-plain files are refused. Three gaps remain. First, when the existing file ends without a line end, the new text is joined onto the last line. I want to end that line with CR LF before the bytes go in. CR LF matches the "old\r\n" style the tests write, and it costs nothing on empty or properly ended files. Second, cutting back to the old end does not undo a file the append itself created. So I must remember whether the file existed and remove it on failure, so that "a failure changes nothing" actually holds. Third, a read-only file should be refused, not written.

The CR LF fix-up has to count as part of the append. A failure should truncate back past it too. It is probably simplest to write it in the same single write as the bytes. I am updating the header comment to state all of this. Tests should pin down several cases. An unended last line gets CR LF before the bytes. An ended or empty file gets nothing extra. A failed append to a new file leaves no file, with the folder's names unchanged. A read-only file is refused and keeps its content. The failure reasons should still be the system's words. The existing failed-write cases are moving to a parameterized FailedWrite suite, and append failures could probably use the same pattern.